Reading an empty value through the ODBC driver with SQLGetData never finishes: an empty text or an empty byte value is handed back again on every call instead of ending with SQL_NO_DATA, so a client that reads a column in pieces loops forever. This needs fixing. Beyond that one bug, nothing checks how a client sees each kind of column (NULL, Japanese text cut into pieces, numbers, bytes, dates near midnight) as text, wide text and bytes. Nothing checks either that a result left open and part-read lets another program write to the file.

CopyBytes copies a value into the client's buffer from a running offset. It adds the terminator when there is one, then stores `from + n` as the new offset, and it reports 01004 when the buffer could not hold the rest. A later call then probably sees that the offset has reached the end and answers SQL_NO_DATA. That works for any value with at least one byte. For an empty value, though, `from + n` is still 0 after the first call, so the offset looks as if nothing has been delivered yet. The next SQLGetData hands over the empty value again with SQL_SUCCESS, and the one after that does the same. A loop that keeps calling until SQL_NO_DATA, as most ODBC clients do, never stops.

My fix is to mark an empty value as consumed once it has been delivered, by storing an offset of 1 when the bytes are empty. I considered adding a separate "delivered" flag to whatever state holds the offset. That would touch more code, and the offset already is the state the next call looks at. Any nonzero offset past an empty value means "done" to that check, so 1 is enough. Values that are not empty keep `from + n` exactly as before, and so does the 01004 path. I still want to look at the SQL_NO_DATA test on the caller's side to be sure it compares the offset with `>=` against the length, not with `==`.

The fix needs a test that reads the way a client does: call SQLGetData in a loop until SQL_NO_DATA, then put the pieces together. I will write a table-driven test over one row of NULLs and three rows of mixed values, covering SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY. Bytes are compared as uppercase hex, through a small helper, which is also how binary reads out as text. The empty text and the empty LONGBINARY in row 2 are the cases that used to hang.

The piece sizes need care. The memo is Japanese repeated 50 times and is read in pieces of 100 bytes as CHAR and 101 bytes as WCHAR. On a truncated piece a cut UTF-8 character must not be split, so for CHAR I take the length with qstrnlen within the room before the terminator, not the whole room. For WCHAR I round the room down to whole UTF-16 units, since 101 minus the 2-byte terminator is odd. On SQL_SUCCESS the indicator gives the length.

The values themselves pin down conversions at the edges. A DATETIME half a millisecond before midnight rounds up to 2026-12-02 00:00:00. A TIME of 0.9999999 stays at 23:59:59. The largest date reads as 9999-12-31 23:59:59. The negative date -1.25 reads as 1899-12-29. LONG 3000000000 reads as text, and -7 read as binary gives its four little-endian bytes F9FFFFFF. A double of 1e-300 reads back as "1e-300". A one-byte blob read as WCHAR gives "61". NULL must come back as SQL_NULL_DATA for text, wide, binary and numeric reads alike. The query-level test in the other file checks the same kinds of values through the field layer.

I also want a second test for locking. A client with a SELECT open and one row fetched must not block another connection. That connection has its busy timeout set to 0 and inserts a row, which must not throw. The open result must still return exactly the two original rows and then SQL_NO_DATA, since it was read whole when it ran.